The TDSPXPhaser header comments still say that SetStagesLeft/SetStagesRight and SetShift take "the global lock". Locking has moved to a per-owner lock, so these comments now mislead anyone who reads them to work out which mutex protects the phaser state. They should describe the current locking.

Two comments in the TDSPXPhaser class declaration describe locking. One says that a changed stage count clears the state "under the global lock". The other says that SetShift recomputes the shift lines at once "under the global lock". The effect now synchronises through its owner's lock, not a process-wide one, so both comments point readers to the wrong mutex. The exact mechanism (how the phaser reaches its owner and how that lock is taken) is probably in the implementation file or the TDSPStereoEffect base. I should check it there before I reword anything.

This is a comment-only edit. I change "the global" to "the owner's" in the stage-count comment and to "its owner's" in the SetShift comment, and leave the stage limits (at most 64, even, at least 2) and the shift range as they are. The setters described as plain stores take no lock, and I leave them alone. Nothing behavioural changes, so no test is needed. I should still look for other comments elsewhere that mention the global lock.